Sprites are depth-sorted by the middle of their collider, not by where they stand. A tall box (a captain) and a short one (a knight) whose bottoms rest on the same line sort differently. Sorting should follow the bottom edge of each collider, so draw order matches where characters stand on screen.

Today LayerComponent::Update computes depth from collider->offset.y plus position->value.y, divided by the denominator and scaled by kDepthRange. That is the box's centre line, so box height never counts, and a taller box sorts as if it stood higher. I want the bottom edge instead, which is the offset minus half of size.y. The zero-denominator case stays at depth 0, so depths remain finite.

The enemy code needs the same measure. FollowPlayerDepth compares raw positions, and the enemy's position is the middle of its body while the player's is its soles, so I don't want a second copy of the formula. I'll make it a static helper on LayerComponent that takes a position and a Collider, and the enemy side can call it and fall back to the bare y when there is no collider. The test should sort a tall box whose bottom edge lands on the same line as an existing case and expect the same depth, 0.